When an address list comes from an address-book export, a label with no fields of its own gets every column that holds any value. Phone numbers, e-mail addresses and notes end up on the labels, and the person has to untick a long list. For recognised exports, the dialog should offer a ready-made address layout that the person can read and edit before merging. Failing that, it should preselect only the columns that look like parts of an address. Emptying the offered layout should fall back to the ticked columns. A label that has its own fields should behave as it does today.

Today the dialog builds the column list and ticks a column if any row has a non-blank value in it. When the label at the start position holds no fields, `mergeTemplate` builds the label from the ticked columns in list order, and `refresh` shows the column box whenever `labelHasFields()` is false. That works for a hand-made list of name and address. An address-book export, though, carries dozens of filled columns, and nearly all of them get ticked. The result is that the default is wrong for exactly the lists people bring most often.

Two things are needed. First, where the export is recognised, I want a proposed address template: the columns placed in address form, with line breaks and field names, taken from `proposeAddressTemplate(list)`. I show it as editable text in a `QPlainTextEdit`, because the proposal is only a guess. The person may want a country line removed or a company line added, and plain text with {Field} names is easier than a separate layout editor. Second, the ticks should start from `isAddressColumn`, so that even without a proposal, non-address columns begin unticked. If nothing passes that test, the list probably uses its own naming. In that case I fall back to the old rule and tick every used column, so the person never starts with an empty label.

What wins when depends on one predicate, `usesAddressTemplate`. It is true only when the proposal is valid, the label has no fields, and the edited text is not blank after trimming. Fields on the label still come first, so nothing changes for people who have designed a label. Emptying the text is the documented way back to the ticked columns. In that state, `refresh` shows the column box again while keeping the text box visible, so the person can also return to the template. The explanatory text names `m_proposal.source` and says that emptying falls back to ticked columns.

The edited text can name a field the list does not have, or break the template syntax. `mergeTemplate` and `templateProblem` therefore both build a `MergeTemplate` from `RichText::fromPlainText` using the default character format, and they catch `MergeError`. The first returns nothing and the second returns the error message, the same way the label-field path is handled. A `textChanged` connection calls `refresh` so the problem text and the preview follow each keystroke. The header needs the new member, the proposal and the forward declaration. The list fuzzer should also assert that any proposal builds a template against the list's own columns, and that filling it stays within `label_limits::kMaxParagraphs`. That way a bad proposal shows up as a crash there, not in the dialog.

The fallback loop indexes `row[c]` for every column. This relies on rows being the full width of the columns, and the list reader probably guarantees that. I should check this, since it is the same assumption the existing tick loop makes. I also have to make sure the template box is added to the layout before `refresh` first runs, so that its visibility is settled from the start.

Tests should cover these cases:
- A recognised export shows the template and hides the column list.
- Only address-like columns start ticked.
- A list with no address-like names still ticks its used columns.
- Editing the template changes the merge result.
- A misspelt field yields a problem message and no template.
- Emptying the text brings back the ticked columns.
- A label with its own fields hides both the template and the column list.